Centroiding one scan still allocates fresh heap vectors on every call. This covers the parsed input points, the smoothed profile, the wider smoothing used for valley depth, and the local baseline's level and noise arrays. The entry point is called once per scan, often thousands of times per run, from a shared library, so the repeated allocation and freeing shows up as overhead and allocator contention across threads. I want the per-scan path to reuse per-thread storage the way the other scratch buffers already do. Results and the public functions must not change.

A per-thread `Work` struct reached through `ThreadWork()` already holds scratch vectors such as `smoothPrefix`, `above`, `steps` and `masked`. The comment above it explains the reason: each reach is a call in a shared library, so it is done once. Several per-scan buffers still bypass it. `SmoothRuns` returns a new `std::vector<double>`. `LocalBaselineOf` builds and returns a fresh `LocalBaseline` with its `level` and `noise` vectors. `CentroidProfile` may call `SmoothRuns` a second time for `wide`, or copy `sm` into it. `CentroidBuffer` declares a local `std::vector<Peak> pts` for the parsed exchange buffer. Every scan therefore pays several allocations that keep the same sizes from one call to the next.

My plan is to give `Work` slots for `points`, `smoothed`, `wide` and a `LocalBaseline baseline`. `SmoothRuns` and `LocalBaselineOf` will then write into a reference parameter instead of returning a value. A vector that is resized or assigned keeps its capacity, so after the first scan on a thread these calls stop allocating. Inside `CentroidProfile` I call `ThreadWork()` once, keep the `Work&`, and reuse it for `above` too rather than reaching `ThreadWork()` again.

The public `SmoothProfile` and `EstimateLocalBaseline` keep their value-returning signatures and just wrap the out-parameter versions with a local. Those results go back to callers, so they must not alias thread-local storage. Only the internal hot path uses the shared slots.

Reuse makes stale state a real risk. `LocalBaselineOf` used to start from a default `LocalBaseline`; now it receives whatever the previous scan left. `level` and `noise` already go through `assign`, which is fine. `peakWidth` and `window` could carry over, though, especially on the early `n == 0` return. I will reset `peakWidth` to `LocalBaseline{}.peakWidth` and `window` to 0 before that return. Any other field of `LocalBaseline` still needs a look, and should probably be reset the same way. `SmoothRuns` resizes `out` to `pts.size()`. The `window <= 1` branch and the run loop then write every index, so leftover values cannot leak through, assuming the runs cover all points; that is worth checking against `ContinuousRuns`.

`wide` needs attention. The old code copied `sm` when no wider window was needed. Now it becomes a reference that picks either `work.wide` or `work.smoothed`, and `work.wide` is refilled only when `valleyPoints > s.smoothPoints`, so a stale `work.wide` is never read. For `pts` in `CentroidBuffer`, `ReadExchange` must clear or fully overwrite the vector it is handed. If it appends, reused points would pile up across scans, and I need to confirm which it does. Reentrancy also matters. `CentroidProfile` now holds references into `Work` while it calls helpers that use other `Work` fields, such as `smoothPrefix` inside `SmoothRuns`. No helper it calls may touch `smoothed`, `wide`, `baseline` or `above`. `CentroidBuffer` keeps `pts` inside `Work` while calling `CentroidProfile`, which does not use `points`, so that is fine.

Tests should check that centroiding the same scan twice on one thread gives identical peaks. A large scan followed by a smaller one must match a fresh-thread result, and so must an empty scan followed by a normal one, which catches a stale `peakWidth`. `EstimateLocalBaseline` and `SmoothProfile` must still return independent copies, unaffected by a later `CentroidProfile` call on the same thread. Concurrent centroiding on several threads must give the same per-scan results as serial runs.